The Com service's installer cannot tell whether an application is currently running, because it is never given the agent's running-applications watcher. It should be able to ask, so its install steps can take a running application into account rather than acting blind.

Today AppDelegate builds ComService with Collaborators made of env_.paths, a nullptr, env_.workspace and env_.clock. The agent already keeps a RunningApplications watcher in runningApplications_, but holds it as a unique_ptr, and AgentEnvironment::watchApplications returns a unique_ptr, so nothing else can share it. I will make both shared_ptr and add it as a fifth collaborator. Handing out a raw pointer would also fit the struct, but the service schedules work on the background executor, and that work could probably outlive the delegate's member. Sharing ownership keeps the watcher alive for the service.

ComServiceInstaller::Collaborators needs the new field, and every watchApplications provider must return a shared_ptr. Two cases need a look. When watchApplications is left empty, nothing is watched and the pointer stays null, so the installer must handle null. Because the shared_ptr is copied when the service is built, createServices must run after runningApplications_ is assigned, or the service keeps a null copy. A test should cover a running application, a stopped one, and a missing watcher.